Tests and programs install the current resource module by setting a global and remember to clear it to null afterwards. A forgotten reset or an early test failure leaves a stale module behind, and nesting is impossible. Installing a module should last exactly as long as a scope and then restore whatever was current before.

Right now `SetCurrentModule` just assigns the global `currentModule`. `ResourceModuleRegistration` calls it at static initialisation, and tests call it themselves. Each test pairs the call with a reset to nullptr in a destructor, in TearDown, or at the end of the test body. A reset at the end of the body is skipped when a fatal assertion returns early. Resetting to nullptr also wipes out whatever was installed before, such as a program's own registration.

I'll replace the setter and the registration struct with a non-copyable RAII guard, `ScopedModule`. It saves the previous module, installs the new one, and puts the old one back in its destructor. The program-level statics keep working as guards that live for the program's run. In fixtures, the guard becomes a member, so it covers the whole test. In LauncherOverLink it is built in the constructor, since TearDown would otherwise have to do the reset. The window system and the user notifier use the same set-a-global pattern, so they get the same treatment for consistency. A test should check that nested guards restore the outer module and that a single guard restores null.